The H-point wizards call the host's heel-point reach checks (leg length and width) and read any non-zero answer as "out of reach". When one of these calls itself fails, the wizard then prompts to move the feet, moves points, or rejects the input, all for a reason that is not real. A failed reach check should stop the run instead. Only a genuine "out of reach" answer should count as out of reach.

At present the SgRP and shoe-heel steps and the groups test `HK_ZR_HPD_check_hpd_length` and `HK_ZR_HPD_check_hpd_width` with `!= 0` or `== 0`. The code shared by the wizards sits in this header's checks file, so I'll put the reading of the return code there, in two functions: the leg-length check alone, and the leg-length check followed by the width check only when the first passes. That mirrors the `&&` the steps use now. The host answers 1 for out of reach, and I'll keep that as a named constant. Any other non-zero code is a failure of the call and goes to `ERROR_raise`. I'm choosing to raise rather than treat the failure as "out of reach" or "within reach", because either reading would move points or wave them through.

Each call site has to switch over. `CheckSgRP` and `CheckAHP` use the leg-length-only variant with `report` false. They still compare `heel[0]` against `sgrp[0]` themselves. The `CheckInput` steps use the combined variant. A test should pin down three cases: rc 0 gives true, rc 1 gives false with nothing raised, and any other rc raises. It should also check that the width check is never called once the length check fails.